Every page fetched during a run gets a freshly allocated body, sized from the scratch file, and that memory is thrown away when the page goes. Once no page still holds the previous body, the next answer should be read into that same memory, so a long run stops allocating for each page.

Today ReadFileInto asks std::filesystem::file_size for the scratch file. It resizes the text to that size plus one, so the first read meets the end of the file. If the size is unknown, it falls back to kFirstRead. ScratchFileSite::PageOfTheScratchFile makes a new shared string for every page. I want the site to keep body_ and make a new one only when body_.use_count() is not 1, meaning some page still holds the text. Then the same string comes back into ReadFileInto carrying its old capacity.

Sizing from the file would discard that capacity whenever the new answer is larger. Instead I resize to std::max(text.capacity(), kFirstRead), which needs <algorithm>, and leave any growth to the read loop. That loop probably already enlarges the text when a read fills it. This also drops the file_size call.

Edge cases: a fresh string has little capacity, so it starts at kFirstRead. A file bigger than the capacity has to grow through the loop, and an empty file must come back empty. Tests should pin down three things. A second page reuses the first page's memory once the first is gone. A page still held keeps its own text. Files larger than the retained capacity are read whole.